With the History window open, as it is after a saved recording, pressing the start/stop hotkey should start a recording. The History should step aside so the control bar can be used, and no modal window should be left in the way. The webcam hotkey should open the webcam window and close it again, as many times as it is pressed. A hotkey pressed while one of our own questions awaits an answer must still start nothing new. The main window class also holds the webcam window and the float panel next to everything else, which makes these behaviours hard to follow and fix.

Right now the main window does everything itself. It holds the float panel in m_pFloat and the webcam window in m_pCamera. It has private helpers for the webcam switch (setWebcamSwitch), for where the camera opens (placeCamera) and for the panel (toggleFloatWindow). onHotKeyPressed carries the whole hotkey logic and returns early when hotkeys are disabled. A fixed kHideSettleMs of 50 gives the hidden main window time to leave the screen before a screenshot, and kPhotoRetryMs of 100 retries a webcam switch change while the camera takes a photo. The header comment says that while a question of ours is open nothing new starts. My guess is that an open History counts as such a question, so the start/stop chord does nothing after a save.

I want two behaviours. First, a chord pressed with the History open acts, and the History gives way. Only a real question of ours (the record click's checks and reminder) blocks new starts. Second, the webcam chord toggles reliably. Rather than patch more branches into this class, I am moving the webcam side into a WebcamHost and hotkey dispatch into a HotKeyDispatcher, which also owns the float panel.

WebcamHost is built from the framework base, the swWebcam switch and the history tool. The tie to the history tool probably lets webcam photos show in the History. HotKeyDispatcher gets the main window and the webcam host. onHotKeyPressed stays a public slot here, and the dispatcher delivers to it. The dispatcher has to tell a question apart from the History, so I am exposing m_bRecordAsking through isRecordAsking() next to isRecordBusy().

setRecordMode goes through cameraDialog() instead of the old member. The removed includes for DlgWebcamOptions and FfFloatWindow move with the code. The destructor deletes the dispatcher where the float panel used to go, after the hotkey reminder, so the hotkey rows still let go of their keys while the hub exists. It deletes the webcam host where the camera went, before CameraManager::release, because the camera reports from its own threads. The fixed 50 ms settle is too blunt, so I am adding isShownWithFrame to OvWindowList, which covers the window-manager frame too. The wait for the window to leave the screen moves to ScreenLeaveWait. Both pointers start as nullptr and are created right after setupUi, before initEngine.

Several edge cases need care. The History must be hidden, not just left behind, before the control bar appears, and no modal widget may stay active. A chord during the reminder still starts nothing, while pause, resume and stop keep working on a running recording. The webcam switch must keep following the window shown over the screen. The photo-retry path probably belongs in WebcamHost now and still needs checking there.

The tests drive the hotkeys with xdotool. One opens the History through the history tool, presses the start/stop chord and checks that recording starts, the History is hidden, activeModalWidget is null, and one file results after stopping. Another uses a synthetic camera and presses the webcam chord four times, checking that cameraDialog() appears and goes away each time. The existing question test must keep passing unchanged.